The rectangle-pass tests build pieces with their own field-by-field copy of logic the 2D optimiser tests already share. The comment on the helper that runs the whole pre-pass describes something it does not do. Pieces should be built the shared way, and the comments should say what the pass really does.

Right now `rectangular_piece` fills a `t_piece_2d_int` by hand: part index, the four coordinates, and `length` and `width` taken as `x2 - x1` and `y2 - y1`. The optim2d layer harness probably already has a piece builder that takes corners plus part, so I want to use it instead of a second copy. Before I switch, I need to check that it sets the same fields in the same way, especially length and width. `rotated` still gets set afterwards from `turned`, so that part does not change. The comment on `run_pass` says it sets run flags "as prepare_run leaves them". That is wrong: the helper only calls `run_rectangle_pass`. It should instead say that this runs the whole pre-pass and that the rectangular optimiser is gone afterwards.

The header documentation of `run_rectangle_pass` has the same kind of problem. It says `best_solution` must be sized and reset beforehand. In fact the solution callback resets it to the current counts only when something is placed, and otherwise leaves it untouched. It also never mentions that a set `stop_flag` ends the rectangular run at its next progress call. Both comments should agree with that behaviour. Tests worth pinning down are that `best_solution` is left unchanged when nothing fits, that `rect_optimizer` is null after the pass, and that a preset stop flag cuts the run short.